MainWindow owns too much. It holds the stored-state dialog and the network-settings dialog, along with all their bookkeeping: saving network settings to the device and the settings file, counting command deliveries, and reporting results to the log. All of this lives in the main window class as public slots. Tests have to drive these features through MainWindow's own methods, which ties them to the window's internals. I want each dialog's logic to stand on its own, reachable from tests without going through the window. The log messages and the command sequence sent to the instrument must stay exactly as they are.

Right now MainWindow declares handleNetworkSettings, handleCommandDelivered, loadNetworkSettingsFromFile and handleSettingsFileWriteFailed, among others. It also holds the NetworkSettings and StateSelect dialogs, the saved-state list, and the last-saved settings. The tests call w->handleNetworkSettings(...) and w->handleCommandDelivered(...) directly and check the outgoing signals and the log. The network save sequence is: closeTCP, then the enet:ip, gateway, submask, port and prot commands, then connectTCP. The settings file gets written, the log says "Updating network settings.", and once the five deliveries are counted it says either "Settings saved to device." or the red partial-save warning.

I'm moving each dialog's logic into its own controller object owned by MainWindow, a NetworkSettingsController and a SavedStatesController. Each controller emits query, command or deliverCommand, and logEntry, the network one also closeTCP and connectTCP, and MainWindow forwards those to its existing signals and to its log. I could have kept thin forwarding slots on MainWindow for the tests to call. That would leave the window's interface as wide as it is now, so I'm not doing it. Because the controller is a child QObject, tests can find it with findChild<NetworkSettingsController *>() and call save() and handleCommandDelivered() on it. Connection::networkSettingsReady gets rewired straight to the controller. MainWindow gains stateListReceived and linksChanged signals so it can feed the controllers its query replies and link status. The button slots stay on MainWindow.

The tests should pin the unchanged behaviour through the new entry point. That means the exact outgoing command list and order, the file contents written, the final log line after five true deliveries, and the partial-save message when one delivery out of five fails. They should also check that a settings-file write failure still logs its "not written" message once per save, even when the save is invoked on the controller. The loopback test against the simulator needs the same switch.